The Background button in the enhancement editor reaches the display-object background window through a string-named, runtime-dispatched call. A renamed or changed signature would only fail quietly at run time, and the compiler cannot catch it. The button should call the background window the same checked way the other dispobj panels are moving to, while keeping its behaviour: no window means nothing happens, and a failed load means no modal.

Right now backgroundWindow() returns the registry slot as a plain WindowController*. BackgroundButton_Pressed then goes through CallWindowBool with the method name "SetData", passes an out-parameter ready, and runs the modal only if the dispatch succeeded and ready came back true. That stringly-typed seam is the weakness: nothing ties "SetData" to a real method. The gauge design and general panels get the same treatment, so I want all of them to match. I'll include the wcDispObjBackground header and have backgroundWindow() return WindowAs<wcDispObjBackground> of the slot, which yields nullptr when AppDelegate has no instance or the slot is empty. Then I call background->SetData(OurIndex) directly.

The edge cases have to stay as they are. A null window must skip everything after the first UpdatePreview. A false return from SetData must skip both the modal and the second UpdatePreview. I'm keeping RunModalForWindow unchanged and just passing it the typed pointer. A test should pin down that the modal opens for the background window only when SetData succeeds, and that the preview still refreshes afterwards.